A slide show keeps more picture memory than it needs. After a still picture, its buffer stays alive while an image package loads and runs. After a package, the package, its fitted water and the generator's pictures stay alive while a still picture is shown. Resampling a still picture also briefly holds the old and new buffers together. Cross-fades build a whole extra black screen for most pictures. The show should hold only one kind of picture at a time. The window must still show exactly what it showed before, and fades must produce the same colours.

Today `SetPlainPicture` resamples into a local `drawn` while the previous `plainPicture_`, the decoded picture and any loaded package are all still held. Only then does it call `SettleFrame` and swap the new picture in. Nothing ever unloads the package when a still picture takes over. `LoadPackage` never drops `plainPicture_` either. So the peak memory is roughly both kinds of content plus a resample. `BeginCrossFade` adds to this: unless the picture covers the screen exactly at the origin, it builds `newScreen_` as a full black screen with the picture drawn on it, just to blend from it.

What makes freeing possible is that `SettleFrame` leaves what the window shows in the screen copy. In `SetPlainPicture` I settle first, then clear `plainPicture_`, then unload the package, and only after that resample. The unload resets `packagePrepared_`, clears `generatorChanges_`, calls `generator_->Unload()`, drops `shownFitted_` and replaces `shownPackage_` with an empty `ImagePackage`. In `LoadPackage` I settle only when the frame source is the plain picture, and then clear `plainPicture_`. I do not unload the shown package there, because the generator keeps working on it until the spare one is ready. A failed load must leave it untouched.

For the fade, I keep the picture pointer and its position instead of composing a new screen. A placed blend then treats everything outside the picture as black. It must give byte-for-byte what `BlendBitmaps` gives on the picture drawn on black, for every placement. That includes negative offsets, partial clipping, pictures entirely off screen, and an empty picture, which means fading to black. Mismatched sizes of the target and the old screen still throw.

The scene test should pin the visible behaviour through these transitions. After a still picture, a broken package fails to load. The plain buffer is empty, yet the composed screen is unchanged. `SetFrame` on the plain-picture source then reports no changes and leaves the screen as it was. A good package keeps showing the still picture until its first frame. Switching back to a small still picture must leave no shown water, an empty generator output and no weather layer. `StepGenerator` must not throw. The rest of the screen must still hold the last package frame. Finally, the package must load again from its file and run normally. A separate bitmap test should compare the placed blend against the black-screen construction over random data and many amounts.